Texel fetching for a single decoded texture level, meaning wrap handling plus nearest or 1/128-weighted bilinear filtering, is private to the texture sampler. The rasterizer is getting a shortcut for the common single-stage, single-level texture case, and that shortcut must fetch texels exactly as the general sampler does, bit for bit. The current code also turns coordinates to integers with a plain cast after floor, which is undefined for huge, infinite or NaN texture coordinates. I want one shared texel fetch that other parts of the renderer can use, gives the same results for ordinary inputs, and behaves predictably for extreme coordinates.

Today `sampleLevel` does everything itself. It scales s and t by the level size and maps out-of-range indices through a local `wrap` (repeat, mirror, otherwise clamp). It then either picks the nearest texel or blends four texels channel by channel with 1/128 weights and rounds with +8192 >> 14. Because `wrap` and the blend sit in an anonymous namespace, the rasterizer's fast path could only reach them by copying them. A copy could drift and break the promise that the shortcut matches the general path exactly.

So I'm moving the fetch into inline helpers in the shared header: `wrapCoord`, `floorToInt`, `bilinear` and `sampleTexels`. `sampleLevel` shrinks to one call that passes the level's texel pointer, size and wrap modes. I prefer this to having the fast path call `sampleLevel`. That function takes the whole `sTexMap` and a level, while the fast path wants a tight per-pixel call on level 0. Being inline in the header lets it be optimised at both call sites. Two small speedups come with the move. Repeat on a power-of-two size becomes a mask, which gives the same non-negative result as the modulo even for negative indices. The blend runs two channels per 64-bit multiply in 32-bit lanes. Each lane peaks near 255·128·128 plus 8192, below 2^23, so nothing carries into the neighbouring lane, and the per-channel results should equal the old loop.

`floorToInt` clamps to ±16777216 before converting, and NaN falls to the lower bound. Within that range it matches `std::floor`, so the bilinear weight computed from `iu` equals the old one from `fu`. Outside it, the old code had undefined behaviour only beyond the range of int. The other callers of sampling, and the header's includes for the GX wrap constants, still need a look.

Tests should check several things. The lane blend must match a per-channel reference over random texels and weights. Repeat must wrap negative indices correctly for power-of-two and other sizes, and mirror and clamp need the same check. NaN and infinite coordinates must return a valid texel. The rasterizer's fast path must produce the same image as the general stage loop.